Every embedded-database test fixture sets up its own session, database and transaction by hand: the same credential string, path assignment, connect call and non-waiting transaction, copied across several suites. The copies can drift apart, and each fixture has to delete the session itself. Session, connection and transaction setup should live in one shared test base so fixtures only state what differs, such as the character set.

Right now ConflictsDbTest derives from EmbeddedDatabaseTest. In SetUp it creates a TDA_Session, points it at Lib(), builds a TDA_Database with the SYSDBA/masterkey/dialect 3 parameter text, sets the path from Path(), connects, and attaches a TDA_Transaction with lock wait off. TearDown deletes the session, and the class keeps its own Session member. QueryDbTest, GeneratedDmlDbTest, EditGuardDbTest, RowWriteRulesDbTest, DatasetEditDbTest and ColumnWritesDbTest repeat the same block. ColumnWritesDbTest differs only in adding CHARACTER SET=WIN1250. So the one real variable is the character set, and the shared pieces are the session, the connect parameters and the LockWait flag.

I'll move these into an EmbeddedSessionTest base. It owns Session, creates it in SetUp and deletes it in TearDown. It offers NewConnection with an options struct (CharSet, Connect) and NewTransaction(Db, LockWait). A helper that built one fixed Db/Tr pair would be simpler, but the Connect(T) fixtures open more than one connection on the same session. Each fixture then drops its Session member and its delete. It still rolls back Tr before calling the base TearDown, because the session has to outlive that rollback. An empty CharSet must add no character-set line, and WIN1250 must still reach ColumnWritesDbTest. Then the existing conflict tests should pass unchanged.